A batch conversion keeps only what the encoder picks by default. A film's second audio language, its subtitles (text and picture), its fonts, cover, chapters and title can be lost, and nothing tells the user. Results should carry every track the target container can hold, or one of each kind if the user asks. The log should say what was kept. The tests need realistic multi-track sources to confirm this.

This header is the test helpers' interface. Today it can build damaged files, empty MP4s and random bytes, but nothing shaped like a real film. To check that the batch keeps tracks, I need a source with several of each kind. I am adding MakeFilmLikeSource. It builds H.264 picture, two AAC tracks with languages, a default flag and a non-ASCII title, two SRT tracks with one marked forced, and a PGS track. It also attaches a font and a cover, and adds chapters and a title. The extension picks the container, so the same builder covers MKV, MP4 and MOV, "as far as it holds them". I am also adding sound-only and picture-only sources, and PictureSubtitles to produce the PGS bytes, since no ffmpeg filter draws those. That last one returns a QByteArray and ProbeTracks returns a QList, hence the new includes.

To read the results I am adding ProbeTracks, which uses ffprobe rather than the program's own reader. If the tests used the code under test to check itself, they would be circular. ProbedTrack records type, codec, language, title, MIME type, default, forced and attached picture. CountTracks reports a cover under "cover" and not "video", so picture counts stay honest. The tests should pin down several things: all audio and subtitle tracks survive in Matroska; "one of each" keeps one; MOV gets classic language codes such as "ger" for "deu"; the forced and default flags stay set; the cover stays a cover; and the log gains its "Tracks:" line.